The client can only send takes recorded by the plugin. The helper that watches a bounce folder needs more from it: uploading an audio file as-is with the usual link options, changing the options of the link the last upload made, and finding out whether an upload whose answer never arrived actually reached the service. Today, finishing any save clears the pending-save marker. A helper file upload must not wipe the marker for a take the Sender may still be sending. The upload-address override also sends the account token to whatever value it holds, so it should only accept https, or http to loopback.

Today the client knows one kind of save: a take from the Sender. `finishSave` puts the client back to Idle. When the result is ok or carries any status above zero, it clears the pending-save marker, then deals with the link, the status text and a 401. `uploadUrl` returns the `KESTRELIX_UPLOAD_URL` value unchanged when that variable is set, and otherwise the service's upload address. Save recovery works through `recoverLink`: it fetches the studio link, pulls the studio token out of its `#t=` fragment with a local helper, lists `/api/links`, and matches a link by title and by a window around the save time.

The helper brings three needs. First, it has to upload a bounced file unchanged, with title, expiry, PIN, message, burn and download options. `uploadFile` starts this on the message thread and `doUploadFile` does the posting on the pool thread. It reports back through a per-upload callback, because the bounce watcher has to move or keep each file based on that file's own result, and a cancel reaches it as a failure. Second, it has to edit the options of the link just made. I'll add `applyLinkEdits` and `linkEditBody`, and a private `doLinkEdit` whose outcome is Applied, NotApplied or Expired, so that `finishLinkEdit` can treat a 401 separately from a refusal. Since the link token goes into the request path, `isPathSafeLinkToken` only accepts 1 to 256 characters from [A-Za-z0-9_-]. Third, when an upload's answer is lost, the helper has to decide whether the file reached the service. If it retries blindly, the service can end up with two copies.

For the lost-upload case I could copy the recovery code, but I'd rather split `recoverLink` into a `findLink` that returns the status of its last request. `recoverLink` keeps its current meaning: any answer, including a 401, settles the marker. `lookUpLostUpload` counts only a 200 link list as an answer, because a 401 on the studio link says nothing about whether the upload landed. The callback of a queued lookup is posted through `callAsync`, with a weak reference checked on the message thread, so it does not run once the client is gone. The studio-token helper moves into `ServiceUrls` so both sides can use it.

The marker is the subtle part. A helper upload never writes a pending-save marker, yet with today's `finishSave` its answer would erase the marker a Sender wrote for a take still in flight. That would cost the recovery its only record. So `finishSave` takes `ownMarker`, which defaults to true so existing callers keep their behaviour, and file uploads pass false.

For `uploadUrl`: the replacement address gets the account token as a bearer, so I'll only accept values that start with `https://` and pass the header check, or that are loopback http. Anything else gives an empty address. The POST then has to allow loopback http, because only that override can be plain. Tests that leave the variable set will need a look.

Tests should check that a file upload ending in a 200 or an error status leaves an existing marker alone while a take still clears it, that uploaded bytes match the file on disk (a sha256 compare), that the override rejects non-https non-loopback values, that a lookup gets a true answer only from a link list, and that the done callback runs exactly once per started upload, including on cancel.